Today every end-of-step pass of the node store counts as a separate update. A view's latest changes and each node's previous snapshot only show what the last pass brought. A reader that drives several steps before it looks at the results therefore loses anything that changed in the earlier steps. Kline bars also report the wrong "last" bar. Readers need a way to mark the points at which they look. The changes they read between two such points should then cover every change since the previous point, whichever steps made them. Readers that never use this should behave exactly as they do now.

In the view implementation, RunUpdateCallbacks first drops callbacks that are no longer alive. If the changed set is empty, it clears second_set and returns. Otherwise it calls back for the changed nodes, then swaps those nodes into second_set, replacing whatever the previous pass left there. Because of that replacement, change tests only ever see the latest pass. That is the cause: the view has no idea which passes belong together. The Reader is getting a counter that each call to OpenChangeWindow bumps, and it will pass that counter to RunUpdateCallbacks. I give the parameter a default of 0 so other callers still compile.

The view keeps the window of its latest pass. A pass joins the earlier one only when its window is non-zero and equals the stored one. In that case an empty pass leaves second_set alone instead of clearing it. A non-empty pass appends its nodes to second_set, each node once, using an unordered_set of the raw pointers so second_set's added order is kept. When second_set is empty there is nothing to merge, so the cheap swap can stay. Window 0 always counts as not joining, so readers that never open a window keep the current semantics.

The same idea has to reach the other consumers. CommitSnapshots should move snap into prev_snap only when the node's recorded snap_window differs from the reader's window (or no window is in use). KlineWrapper should keep last_bar across passes of the same window, and its callback needs node->snap_window passed in. Tests should pin down several things. Two steps in one window must leave the union in second_set with no duplicates and in first-seen order. An empty pass inside a window must keep the set. A new window must start the set afresh. With window 0, behaviour must stay per-pass. Nodes touched twice in one window must keep the prev_snap they started with.